When the managed child is a launcher, such as a tracer that runs another program, signals sent to the child never reach the program it starts. That program can keep running or be left behind. We need a way to deliver a signal to the processes the child itself has started.

The wrapper class keeps the child's `pid` and can reap it with `waitpid` under `WNOHANG`. Anything it sends goes to that pid only. When the child is a launcher, the real workload is a grandchild, and signalling the launcher does not necessarily pass on to it. I'll add a const method that reads `/proc/<pid>/task/<pid>/children`, which lists the direct children of the child's main thread, and calls `kill(child, signal)` on each pid it reads. I'm choosing this over a process-group kill. The child may not lead its own group, and a group kill could also hit the caller. The `/proc` file is read with `std::ifstream`, so I'll include `<fstream>`.

Edge cases need care. If the child has already ended, or the file can't be opened, the stream reads nothing and the method does nothing. Children started from other threads of the child, and deeper descendants, are missed. A pid read from the list might also exit before the kill reaches it. The call sites that should use this still need a look. A test should start a launcher that runs a long sleeper, call the method, and check that the sleeper gets the signal.